When a station or scene clip can't be opened, the error message names only the relative path as written in the route file, for example "video\missing.avi". The user can't tell where the program actually looked for the file. The message should name the full resolved path of the missing clip, so the problem can be found and fixed.

Today the test expects the message "映像ファイルを開けません" followed directly by the raw route-file text "video\\missing.avi". That string is just the relative, backslash-separated name. It doesn't say which folder the clip was looked for in. Other load errors are getting the same improvement: the settings and route loaders now append a "ファイル … を開けません。" line with the folder prefixed. The clip message should also name the path that was actually tried.

I'll expect the prefix followed by the absolute path, built as current_path() joined with "video/missing.avi" and taken through string(). Building the expectation this way puts the platform's own separator between the working directory and "video/missing.avi" instead of hard-coding backslashes, though the "/" inside "video/missing.avi" is kept as written. It probably means the video switch resolves the clip against the working directory and normalises the separator. The code will need a look to confirm that. The test still has to pin down that the message appears once and the main video stays open, and it needs <filesystem>.